The main window's notion of "which record the editor holds" is a pair of public fields that any code can read or overwrite. The record helpers, such as the size limit, sit loose in the top-level namespace instead of with the rest of the storage code. The main window's own operations are partly free functions that reach the window through a global. I want the window to own its state and behaviour, and the storage rules to sit with storage. Then nothing outside the window can change the current record behind its back. The existing window tests should keep checking exactly the same outcomes.

Today the window tests read `main->RecordPath` and `main->RecordName` as plain members of `TMainFrm`. They call `ostrel::recordSizeLimit()` both to build an oversized file in `makeHostile` and to format the "too large" message in `recordsThatCannotBeHeldAreRefused_data`. Elsewhere in the project, things like `ShowCurrentLine`, `ShowForm` and `SelectGroup` are free functions that reach the window through the global `MainFrm`. The create-group dialog tracks itself through a global pointer and calls loose `ListGroups`/`SelectGroup`/`ListRecords` functions.

The problem is that the current record's identity is writable by anyone. Several tests rely on it meaning something precise. After a refused open it must still name the record the editor actually holds, so a save cannot land on another file. After a group is deleted it keeps its old value and the indices are 0. With nothing to load it is empty. If any helper can assign the field, those guarantees rest on convention only. So I'm making the path and name read-only from outside by turning them into accessors. The window then decides when they change, and callers such as the record-list mouse filter compare against `RecordPath()` instead of the field.

I considered just keeping the fields public and being careful. That does nothing about the free functions that reach back through `MainFrm`. It also does nothing about dialogs writing into the window through globals. Adding a setter alongside a getter would reopen the same hole. So the direction is: window operations become members (`TMainFrm::ShowCurrentLine`, `TMainFrm::ShowForm`, `SelectGroup` called on the window), and dialogs talk to the window through a host they are given. Storage rules, such as the size limit and group creation, move under the `store` namespace, which is where tests now find `recordSizeLimit`.

For this test file the changes are mechanical. Every read of `RecordPath` and `RecordName` becomes a call, and the size limit is taken from `ostrel::store`. The important thing is that no expected value moves. The tests should still expect "./g/b.txt" and "b.txt" after selecting b, and an empty path when no record is shown. They should expect "./h/c.txt" after a Yes/No on switching groups, and "./g/a.txt" to persist both when an edit is kept and when b.txt is refused for being too large. The message still divides the limit by shifting right by 20, and `makeHostile` still resizes the file to one byte past the limit. That way the oversized case tests the boundary and not some arbitrary size.

Other things must move together. Another test file has the same field reads and a bare `SelectGroup(-1)`, which now goes through `MainFrm->SelectGroup(-1)`. The create-group dialog now rebuilds the group list through its host whatever the outcome, and only shows the new group on success. `ShowForm` for SavePath clears `SaveDir` while the dialog is open and sets it from the dialog's chosen folder afterwards. Those need their own checks. I also still need to look over any remaining callers of the old free functions and the old top-level `recordSizeLimit`, since the build will only catch the ones that are compiled.

The tests should pin down that the public observable state is unchanged by the restructuring. That covers the current path and name across selection, group switching with each answer to the save prompt, refusal of unreadable or oversized records, and deletion. It also covers the refusal message naming the limit in megabytes from the same source the store enforces.